The end-to-end overlay tests always run under a window manager, so nothing checks how the program behaves on a bare X server with no window manager. Under Wine there, a full-screen window waits on a manager that never answers. A test should show that capture, click selection and Esc still work in that setup.

Today the overlay fixture's SetUp builds its Display from just kScreenW and kScreenH. Every test therefore gets the same kind of desktop, which presumably includes a window manager, and a subclass has no way to ask for a server without one. Since the Display is created inside SetUp, a fixture needs to make that choice before SetUp runs. I plan to add a desktop_ member that defaults to Desktop::Managed and pass it as a third Display argument. A subclass can then set it to Desktop::Bare in its constructor. That is simpler than overriding SetUp or duplicating the launch sequence.

The Display class still needs a look. It must accept the mode, skip starting a window manager when the mode is bare, and report managed(). The harness test expects managed() to be true unless VELLUMO_E2E_BARE is set, so that variable probably forces every display to be bare. The new bare-server test should first assert !managed(). Then it should check the desktop outside the frame, panel A's pixel and frame ring, selection after a click, and exit on Esc.